The tab strip decides that the pointer is "resting" on a tab too early. It counts from the moment the pointer enters a tab. So a pointer that crosses a tab slowly, spending more than the rest time inside it, still counts as resting even though it never stopped. The rest signal should only fire once the pointer has actually held still on a tab. A slight hand tremor should not prevent that. A pointer moving with a button held down must never count.

Today mouseMoveEvent only touches m_rest when tabAt returns a different index from m_hoverTabIndex. On entering a tab with no buttons held, it starts m_rest (kPointerRestMs, 40 ms). Any later move within the same tab leaves the timer running. A slow crossing that stays in one tab longer than 40 ms therefore fires the rest signal mid-motion. The old comment even assumed a crossing would be quicker than the wait. Only the tooltip update belongs to "entered a new tab". The rest decision has to look at every move.

I keep the tab-change branch for the tooltip and move the timer logic out of it. Off a tab, or with any button held, the timer stops. On entering a tab, or on moving more than a small Manhattan distance from the last recorded point, I restart m_rest and record that point in a new m_restPoint member. The header needs that member. The slack (kPointerSlack, 2 px) lets a resting hand jitter without pushing the rest back forever. I prefer restarting over measuring speed because "still for 40 ms" is exactly the meaning wanted. A test should cross a tab in small steps with short waits, then check three things: the signal arrives once, for that tab, and at least about 30 ms after the last move. A separate move with the left button held should never produce it.